In the planning screen, the third tab (the staff month view, reached through the SbtnSchitom button) has no view behind it, so its button stays disabled and planners cannot open a staff member's month. That tab should show the staff month view like the other tabs.

In TFrmKeikaku::FormCreate each tab's view is built in turn. Some come from ViewFactories, and tab 1 is built directly as TFrmHitoSagyoDay on hosts[1]. No branch covers tab 2, so m_views[2] stays null. The code that follows then takes the fallback path for a null view, which probably leaves SbtnSchitom disabled. The existing test even says "no view for that tab".

I will follow the tab 1 pattern: an else branch that builds TFrmHitoMonth on hosts[2], plus the include for planning/Schitom.h. I could move it into ViewFactories instead, but tab 1 already sits outside the factories, probably because it is built on its host and not on the frame. This keeps the two consistent. The new view seems to share drawing helpers with the day view, such as DrawMinutesCell, DrawRulerCell, NewJikyuCombo and SlotCursor, so those helpers become public in Schitosagyoday. The test should now expect SbtnSchitom to be enabled, and the tab-switch test should keep carrying the day and staff across views.